Adding many bookmarks to the list at once is slower than it needs to be. Each batch of ids gets its own query text with the ids written into it, so every batch is a new, long statement that the database has to parse from scratch. I want the batched load to reuse one fixed statement with the same rows, order and validity icons as today. I also want a way to add rows that some other code has already read from the url table, with a clear statement of which columns it must read, so the list comes out the same as a folder load.

Today AppendUrlRows builds a column list of url_id, url_isvalid and the visible columns. It walks the ids in chunks of 1000, turns each chunk into literal text with IdListText, and opens a fresh CQDDBRecordset on a "select … where url_id in (…)" string made for that chunk. Each row is read with GetFieldLongAt and GetFieldTextAt into a CKVListModel::Row and stored in a hash by id. A later loop, which I am keeping, takes the rows from the hash in the order the ids came and inserts them at the top. So the statement text grows with the ids, changes with every chunk, and is parsed again every time.

I will make one statement with a fixed number of placeholders and build its text once before the loop. The recordset is created once too, and each batch binds its ids as parameters. The chunk becomes 500 places. I could keep IdListText and only reuse the recordset, but the text would still differ per batch, so nothing would be gained from parsing. I could also size the placeholders to each chunk, but then the last chunk needs a second statement. Padding the last chunk's unused places with NULL keeps a single statement. "url_id in (…, NULL)" never matches a NULL, so the padding adds no rows. For reading I use ReadTexts, which fills a flat vector of cell texts the way GetFieldTextAt reads them, and I step through it in strides of visible columns plus two. The guard that at + perRow stays within the size drops any incomplete tail. I still need to check that ReadTexts clears the vector before it fills it. If it appends, the second batch would count the first batch's rows again.

Turning texts into a row moves into one helper, RowFromTexts. It reads the id from the first text, sets the valid or crossed-out image from the "Y" test on the second, and formats the rest with FormatCellText. That gives the batched path and the new AppendUrlRowTexts one definition of a row. AppendUrlRowTexts takes rows some other code has read already, probably on a worker that holds its own statement. The recordset's cell-to-text switch becomes the static StatementText, so that code can turn a statement's current row into the same texts. To tell callers which columns to select, and in what order, RowTextColumns returns url_id, url_isvalid and the visible names. It returns an empty list when nothing is visible, and AppendUrlRows reuses it when it builds its select.

AppendUrlRowTexts walks its input from the back, so the last row lands first, the same as single appends would leave them. It skips any row whose length is not visible columns plus two and returns false when no columns are visible. The header needs the new declarations and has to include CKVListModel.h, because RowFromTexts returns a CKVListModel::Row.

Edge cases. Duplicate ids still map to one hash entry, as before. Ids missing from the table simply come back with no row. The id goes through QString::toLong, which works because StatementText writes integers as plain decimal. Ids are bound as qint64.

Tests should cover 0, 1, 500, 501 and 1000 ids, so both the padding and the batch boundaries get exercised. They should check that missing ids leave no row and that the order and images match appending one by one. For AppendUrlRowTexts they should check the reversed insertion, that rows of the wrong length are skipped, and that RowTextColumns lists its columns in the order described above.